A generation run that produces nothing, or less than expected, ends without saying so. The client only learns whether the run succeeded or was cancelled. After each run it should be told how many objects were generated and how many source files were written, so that an empty or short run is noticed.

Today Generation::Generate resets cancelled_ at the start and reports only success or a cancel. Nothing records how many objects the logic loop handled or how many files the source writer closed. The two counts live in different places. The object loop runs inside the engine and can leave its count as a fact, objects_generated_i/1. The file count belongs to the source writer, which knows when a close succeeded. So I zero both members and the writer's counter at the start of every run, not only at construction, so that a second run never shows the first run's numbers. In the clean-up I read the fact and the writer's count. I accept the fact only if its argument is an integer, and the last such clause wins. I keep 0 if the loop never asserted it.

I read the counts before cleaned_up and set_running(false), inside the same path that handles errors, so that a run that fails or is cancelled still reports what it got done. I still need to check that the loop really asserts objects_generated_i. The automation layer sends the pair to the client as RunSummary. Tests should check that the counts reset between runs, that a file whose open or close fails is not counted, and that a missing or non-integer fact gives 0.